The subset simulation options and result leave their target coefficient of variation without an explicit default, unlike every neighbouring field. Initializing either struct without naming it can probably draw missing-field warnings. "No target given" should be the plain, visible default, with behaviour unchanged.

In SubsetOptions and SubsetSimulationResult, every other scalar member has a default member initializer: runs = 1, threads = 0, seed = 0, samples = 0, levelProbability = 0.0, evaluations = 0; the result's std::vector<SubsetRun> runs has none. Besides that vector, only targetCov, a std::optional<double>, has none. A default-constructed optional is already empty, so there is no bug in the values. What probably breaks is aggregate or designated initialization that leaves targetCov out. Compilers can flag a member without a default initializer in that case, which is noisy, or fatal under warnings-as-errors, as more code builds these structs, including whatever reports how the runs ended.

I give targetCov an explicit = std::nullopt in both structs. I prefer this to making every initializer spell targetCov out, which is brittle, or to silencing the warning, which hides real omissions. Semantics do not change: an empty targetCov still means a fixed run count with no target. A test should check that a default-built options struct and a default-built result both hold an empty targetCov, and that the project still builds clean at its warning level.